The fake machine helper declares `environ` by hand and uses a raw descriptor probe to find inherited file descriptors. It should take `environ` from a system header and find inherited descriptors without that probe, while the "inherited:" output stays the same.

Today the `record` path declares `extern char** environ` itself and includes fcntl.h only for one call. That call loops over fd 3 up to 1023 and counts a descriptor as inherited when `fcntl(fd, F_GETFD)` does not return -1. I want `environ` to come from unistd.h rather than a hand-written declaration, which can probably clash with the header's own. That still needs a check against how the project builds, since unistd.h only declares `environ` under some feature macros. Once fcntl.h goes, I have to find open descriptors another way.

I check whether `/proc/self/fd/<n>` exists with `std::filesystem::exists`, over the same range. The string output stays identical: " fd" plus the number, then the signals, then the NUL. This ties the helper to Linux /proc. `exists` should only stat the entry, so it does not open a descriptor that would then show up in the list. It may throw on an unusual stat error. A test should pin that a descriptor passed to the helper is listed and that one closed beforehand is not.